The transport helpers that move frames between the HTTP layer and the transport build their detail-level log text on every frame, even when detail logging is turned off. Each frame goes through two of these log points, one when it is handled and one when its callback fires, and each formats a pointer address and concatenates strings. Those records are thrown away whenever level 1 is disabled, which is the normal case in production. Frame handling should cost nothing extra for logging unless detail logging is actually enabled. The records should read exactly as they do today when it is enabled.

Today the local LogDetail helper takes a const std::string& and checks logger.IsEnabled(1) before calling Log. The check comes too late, because the caller has already built the argument. In HttpRecvHelper::HandleFrame and HttpSendHelper::HandleFrame the argument is "HandleFrame<...>[" + Address(buffer.get()) + "]". In both HandleFrameCb methods it is FrameCbRecord(...) with the buffer and the optional failure. The constructor and destructor messages are literals, but they still become temporary std::string objects. So every frame pays for address formatting, record building and several heap allocations whether or not anything is written.

The fix is to make the work lazy. I'll change LogDetail into a template that takes a callable and calls it only inside the IsEnabled(1) branch. Every call site then passes a lambda. I could instead wrap each call site in its own IsEnabled check, or add a logging macro. Per-site checks repeat the same condition eight times and make it easy for a new call site to skip it. A macro brings in the usual macro problems for no real gain. A template keeps one choke point, and the lambda usually inlines away. I'll add a short comment on the helper saying why it takes a callable, since it runs twice per frame, so nobody turns it back into a plain string parameter.

Lambda captures need care. HandleFrame and HandleFrameCb capture by reference, which is fine because LogDetail calls the lambda synchronously before it returns. Order matters too. In the Recv HandleFrame the log comes before buffer is moved into buffer_, so buffer.get() is still the caller's pointer when it is formatted. In the Recv HandleFrameCb the log comes before buffer_.reset() and before done_ is moved out, so the recorded address and the failure are the same as today. The constructor and destructor lambdas capture nothing and return string literals. That relies on Logger::Log accepting something a const char* converts to. It probably takes a std::string, but I need to confirm that against the signature.

The destructor case deserves a thought. LogDetail is called from the destructors exactly as before, so the lazy form changes nothing about what runs there beyond skipping the string when logging is off. It does not add any new way to throw.

Nothing outside this file should need to change for this, because LogDetail is file-local and the logger interface stays the same. I'll also check for any other LogDetail caller in the file that still passes a prebuilt string. After the change such a call would not compile as a callable, so the compiler will find any I miss.

A test should pin down two things. First, with level 1 disabled, the text-building callable is never run. A logger stub that reports IsEnabled(1) as false, plus a callable that counts its calls, shows this directly. Second, with level 1 enabled, the records match today's text exactly, including the buffer address in the HandleFrame records and the failure detail from FrameCbRecord for both Recv and Send. Running a frame through HandleFrame and then its callback, once with a failure and once without, would cover both.